The pinned HTTPS GET benchmark only compares our client against the curl command-line tool. That tool starts a new process for every request, so the ratio mostly measures process startup and says little about whether our HTTP layer adds overhead over libcurl itself. I want each of our two figures, a new client per request and one client kept, compared with plain libcurl making the same request on the wire in the same process, with a stated goal of staying within about 5%. The figures should also hold up when the machine's load shifts during a run.

Today the file registers PinnedGetReusedClient, PinnedGetNewClient and CurlCommandLine, each run once with default timing, and the report sets both pinned figures against CurlCommandLine. Spawning curl costs a fork, an exec, loading the library and reading the bundle on every request. Our numbers will always look far better than that, and the comparison can't catch a regression in our own code. What's missing is an anchor that does the same work we do and nothing more.

The anchor should be libcurl in this process, set up the way our client sets it up. That means a new easy handle per request to match PinnedGetNewClient, and one kept handle whose connection is reused to match PinnedGetReusedClient. To make it the same request, I give it the bundle file as its only trust through CURLOPT_CAINFO with CURLOPT_CAPATH cleared. I also set TLS 1.2 as the minimum, HTTP/1.1, gzip asked for and decoded, no proxy, and NOSIGNAL. The headers come from helpers::AgentHeaders(), and I blank "Accept:" because our client drops libcurl's default. The server's /echo endpoint returns the request as it arrived. So I check for status 200 and a GET method in the body, and the benchmark fails rather than timing a wrong exchange.

One catch decides how I call libcurl. Our client links in forwarders for the curl_* names and loads libcurl itself when the first client is made. If the benchmark called curl_easy_init directly, it would go through those forwarders and not hit the library cleanly. So I dlopen GLENT_LIBCURL_SONAME with RTLD_LOCAL and dlsym the nine functions I need into a struct of typed pointers. I build it once in a function-local static and run curl_global_init there. If any lookup or the init fails, both raw benchmarks skip with "cannot load libcurl" rather than crash. The header list is built per benchmark run and freed afterwards, and the kept handle is cleaned up after the loop.

To be stable, a single pass with default timing isn't enough. I register the four paired benchmarks with 15 repetitions of 0.2 s each and report only the aggregates, so the figures are medians. I'll run them with Google Benchmark's random interleaving so the repetitions of a figure and its anchor take turns, and a load change hits both alike. The bench helper is gaining RunInterleavedAndReport, which puts --benchmark_enable_random_interleaving=true ahead of the user's flags so the command line can still turn it off. main calls it in place of GLENT_BENCHMARK_MAIN. CurlCommandLine stays registered as before, for scale only, and the header comment says it also pays for a process.

The figures now read "Vs" the raw anchors, with Goal("<= 1.05x") and Unit("us"). I still need to confirm that Figure supports Goal and Unit in the way I'm using them. RunAndReport only reports figures whose benchmarks ran without error, so a failed anchor drops its figure instead of printing a misleading ratio. The registration macros move below all the definitions so the pairs sit together. The new includes are curl/curl.h for the types and option names, dlfcn.h, type_traits for remove_reference_t in the lookup lambda, and buildflags.h for the soname.

For checking, the main point is that the anchor's answer matches ours: same status, and an echoed request that differs only by client port. I'd run once and compare the echoed headers from both clients by eye. I'd also confirm that disabling interleaving on the command line still works, and that a missing libcurl yields a skip, not a crash.